The updater follows symbolic links it finds inside the installation. If a directory of the installation, such as data, is a link to somewhere else, replacing a file beneath it writes and deletes outside the installation. If a link sits at the staging or backup name that a replacement uses beside a file, the new content can be written through it to its target. The updater must never write through a link. A linked directory should cancel the update cleanly, roll it back and report the link. Stray links at staging or backup names should be removed, and the update should then succeed.

Today FileReplaceTaskSpecification checks for leftover staging and backup files with QFileInfo(...).isFile(), and that call follows links. A link whose target does not exist is not a "file" to it, so the link is never removed. The next write to the staging name then opens the path, follows the link and probably creates the target outside the installation. The backup path has the same check, and renaming over a link there could probably end up copying through it. Nothing looks at the directories between installDir and dstName either. If one of them is a link, every rename and removal lands wherever the link points.

I want two behaviours. First, before any subtask is built, walk the directories of the destination name under installDir. If one is a link, refuse: emit a message of the form "Could not replace '…': '…' is a link" and fail the task so the rollback runs. Silently skipping the file would leave a half-updated installation, and following the link is the problem itself, so failing is the right outcome. A helper for that walk probably fits next to the fast file operations so other tasks can share it. Second, test what sits at the staging and backup names with lstat, not QFileInfo. At the staging name, a regular file or a link is removed. At the backup name, the check before moving the installed file aside also removes links. The recovery branch, which treats a leftover backup as the installed version, must accept only a regular file. A link there is not ours to restore.

Edge cases: dangling links, which are exactly what the old isFile check missed; links to real files, which lstat reports as links; and the data directory holding many files, where one refusal must cancel the whole update.

The tests pin down both behaviours. In the first, data is copied to a neighbour directory and replaced by a link to it. The test expects "Update cancelled", a log line with "/data' is a link", user files untouched, the installation unchanged apart from an extra update.ini, and data still a link. In the second, dangling links are planted at _new_ and _old_ names beside the client binary. The test expects exit code 0, a normal update, and neither planted target created.